Windows are opened and looked up by free-form string names like "import", "settings", "progress" and "main", and these are scattered across tray commands, the import planner, the runner and the shell. A typo or a renamed scene compiles fine and then silently opens nothing. I want the set of windows the shell can show or flag for attention to be a closed, compiler-checked set, so that every caller names a real window. Tests that record shell calls should still see the same readable names.

Right now the tray commands call shell().showWindow with QStringLiteral("import"), "progress", "main" and "settings". The shell interface's showWindow and askForAttention take a const QString &. AppShell forwards the string to AppWindows::show and AppWindows::window, and those match it against window identifiers. Nothing restricts the string, so the shell and window layers cannot tell a misspelt scene from a window that simply is not open.

I'll switch every signature to a Scene enumeration with the members import, progress, main and settings. That lets the compiler reject bad names. A shared set of string constants would also be possible, but it would still let arbitrary QStrings through the interface. Window identifiers remain strings at the Qt level, so AppWindows probably needs a scene-to-name mapping and a lookup from an identifier string. An empty identifier must never match a window. "main" must keep preferring the registered main window and fall back to the window named main only when that one is not open, and a minimised window counts as open. A sceneName helper lets fakes log "showWindow import in front" exactly as they do today, so recorded-call tests stay unchanged.

Every implementer and caller has to move together. That covers AppShell, the shell fakes in tests, the openers passed to setOpener, the import planner, ImportRunner (finish and openInQuorl) and the photo-file settings command. The window tests should pin down that showing a scene twice leaves one window and that lookup by scene returns null for hidden or unopened windows. They should also check that the main-window preference still holds.